The flowmotion analysis still takes its own settings struct and spells "artifact" in function and field names. Everything else, the core config and the user-facing wording, uses stored config settings and the British "artefact". The benchmarks must keep building and keep measuring the same work once the analysis reads the stored configuration and uses the unified spelling.

Today the benchmarks build a flowmotion::FlowmotionSettings and turn off filtering through removeArtifacts. The Hampel benchmark calls flowmotion::RemoveArtifacts with a default HampelSettings. AnalyzeFlowmotion now takes config::FlowmotionSettings, and the flag is called artefacts. The Hampel parameters come from that config through HampelRule, and the filter function is renamed RemoveArtefacts. So the benchmark file stops compiling unless it follows. I will not keep an alias with the old spelling, because the tests and the analysis code are moving to the new names anyway.

The change is mechanical: switch the settings type to config::FlowmotionSettings, set artefacts = false, and call RemoveArtefacts. That keeps the wavelet benchmark on the unfiltered path it measured before. The Hampel benchmark still passes a default HampelSettings, so it keeps timing the same filter. The real check is that the benchmark target builds.